When a capture file is read, its stored frames are kept with their payloads, source calls and receive times. Their RUDAK channel samples are not kept, so they have to be worked out again later on the windows' thread. The samples should be made while the file is read, off that thread, and loaded alongside the frames.

Right now CaptureCollector::OnFrame appends each stored frame's receive time, payload and source to the CaptureFile. CommitCaptureFile then moves records, sources and received into a DataBatch and hands it to TakeBatch. The frame's channel samples are never made at that point, so whoever reads the data later has to decode every payload again. The plan is to give CaptureFile a samples store. In OnFrame I fill it with SamplesOfFrame(frame.source, frame.payload) next to the other appends, so the samples stay index-aligned with records. In the commit I move it into batch.samples. The live link's collector does the same thing on its own thread. That is why I use one shared helper rather than decoding inside each reader.

DataBatch documents that fewer samples, or none, leaves the rest to be made when read. So I have to keep the store exactly one entry per stored frame. Malformed frames must not append anything, which is why the append goes inside the same stored-frame branch. The commit test should check that gSamples has one entry per stored frame and that each entry equals SamplesOfFrame of that frame's source and record.